The LUT header pulls in the text-parsing header, so every file that includes it inherits those declarations. The loader functions also sit in the global namespace. I want the header to include only what it needs, with its conversion-specific functions namespaced, so the dependency and the names stay contained.

Today the header includes conversion/lut_text.h even though its own declarations only need QString and the standard headers: the lut3d struct, lut_max_edge, lut_entry_count, load_3dl_lut, fill_identity_lut and lut_lookup. Every includer therefore gets the text-parsing helpers for free, and all of these names live in the global namespace. I'll drop that include, and any file that really uses lut_text.h must include it directly. The costyle writer is one such file, and it gets a using-directive for conversion. Other includers still need a check, probably by building.

I'll wrap lut_max_edge, lut_entry_count, load_3dl_lut and fill_identity_lut in namespace conversion. I'll leave lut_lookup global, next to the struct, because it is a plain accessor on lut3d that other code probably calls without qualification. The matching definitions in the source file have to move into the namespace too, or they will define new global functions and leave the namespaced declarations unresolved at link time. A test should call conversion::load_3dl_lut and conversion::fill_identity_lut, then check lut_lookup values, so that it links and behaves as before.